Read-heavy workloads on a large store are slower than they should be. Every read scope starts and ends its transaction by compiling the BEGIN and COMMIT text again, and the connection's page cache is small, so lookups across a big store keep going back to the file. I want reads on large stores to avoid that repeated work and file access, with no change in behaviour.

At present, ReadScope opens a transaction by calling ExecSql with "BEGIN" when txDepth is zero, and its destructor calls ExecSql with "COMMIT". ExecSql probably prepares the statement each time, so every read pays for parsing two statements. The write path already keeps fixed statements such as the savepoint, release and rollback-to statements in the kSqlText table, addressed by the Sql enum and run through SimpleStep. I'll add two entries to that enum and table for the read BEGIN and COMMIT, placed before kSqlCount so that the array bound still fits. Then ReadScope can call SimpleStep on them. SimpleStep returns SQLITE_OK on success in the same way, so the check that sets m_open stays the same. I still need to confirm that SimpleStep resets the cached statement, so a second scope on the same connection can run it again.

For the cache, OpenConnection already runs "PRAGMA synchronous = NORMAL". I'll add "PRAGMA cache_size = -16384" to the same ExecSql call, which asks for a cache of about 16 MiB and not a page count. The error mapping does not change. A test should run many ReadScopes on one connection one after another, including nested scopes where txDepth is not zero, and check that each one begins and commits cleanly.